Several GUI test files each define their own identical helper that paints a skin face as one solid colour. The fader test and the edit/knob test both carry a private copy. This duplication should go: the tests that tell faces apart by colour should share one definition from the common test-skin header. That way a fix or tweak to how solid faces are painted happens in one place.

In this fader test, a local template Fill paints the whole face by setting a background brush of the template colour and clearing the DC. The channel and active-channel entries of kFaderSkins use it. The knob test next to it has the same template under the same name, so it is copy-paste. The shared test-skin header already describes button faces for GUI tests, which makes it the natural home. I am moving the template there as PaintSolidFace. That header then needs wx/brush.h and wx/dc.h so it compiles on its own. I keep it a template on a const wxColour reference so that SkinSpec entries stay constexpr and keep taking a plain function pointer.

The thumb painter stays local, since it draws a see-through corner and only this test uses it. Each test file then includes the shared header and switches its entries to the new name; no other code needs to change. Behaviour should be identical, so the existing fader and knob tests, which read face colours, are what pin this down. No new test is needed.